A window's webview can now hold several pages over its life: pages kept in the page cache and restored, and web processes that crash and are replaced. The shell still tracks only one page per window. Answers, parked answers and partly received messages can reach the wrong page, or be left behind when the page they belong to is gone. Each page should be tracked on its own. Anything left by a page that went away, whether through a crash or the window closing, should be dropped.

Right now the window file connects "button-press-event", "load-changed" and "decide-policy" on the view. When the window is destroyed, on_window_destroyed calls forget_page(label), which drops what the single page of that label left: parked answers and messages still arriving or waiting their turn. The shell is moving from PageCallOrder to a PageBook that keys everything by label and page, so clearing by label alone is now the wrong granularity. The window's teardown has to forget the window, which means every page it ever had. I rename the call to forget_window, and the Impl header has to declare it in place of forget_page.

A crashed web process is a page going away without ever sending a Hidden notice. So I also connect "web-process-terminated" to a handler, on_web_process_terminated. It probably marks the current page gone in the book and drops its parked answers and posted parts. After that, a later part for that page should get the 410 "Gone" reply. I still need to write that handler and check how it finds the page that died. Tests should cover three cases. A terminated process leaves no parked answers under its page. A new page in the same window keeps working. Destroying a window clears the state of all its pages.